When the project's integrity list cannot be written, for example because a folder named "hash.hsh" with the author's own file in it sits in the project, saving does not reliably report it. The project can then package into an installer that refuses it. The save should say that something went wrong, include the Windows error so the author can act on it, and offer Retry or Cancel. A retry after the cause is cleared should save completely.

Right now `writeIntegrityList` returns only an optional name. If `writeWholeFile` or `MoveFileA` fails, the caller gets `std::nullopt` and the system error is lost. The saver therefore cannot put a code in its message, and the test comment suggests the failure probably goes unreported. I want the writer to return the name together with the error. For the write I'll use `WindowsFileSystem().writeFile`, because its `FileChange` already carries an error. For a failed rename I'll take `GetLastError()`. The existing writer tests change to read `.name`. The missing-folder case should now also expect `ERROR_PATH_NOT_FOUND`.

The saver step that writes the list still needs a look. It should turn a failure into the same Retry/Cancel prompt that other failing steps use, with the error code after "Something went wrong while saving.", so that a retry runs the step again. The blocking folder is a realistic edge case. Old-list cleanup leaves folders alone, as the "keephsh" test shows, so a directory with the unnamed list's name, probably "hash.hsh", is neither removed nor overwritten, and the write fails with access denied. The saver test should create that folder with a file inside it. It should check that exactly one prompt appears, that the text starts with the message followed by 5 and continues with more text after it, and that the style is MB_RETRYCANCEL | MB_ICONEXCLAMATION. After a fix that removes the folder and a Retry, it should check for "Project Saved!" and exactly one integrity list.